The test file that checks the Spanish disk-error messages and the "data folder moved or removed" messages does not match the project's formatting style. Several lines run past the line-length limit, and the trailing comments on the column declarations are not aligned. Running the formatter over the file rewrites it, which adds noise to unrelated reviews. The file should be laid out the way the formatter wants, so a second pass leaves it alone. Every test row, every expected message and every check must stay exactly as it is.

The data functions and the body of the held-folder test are correct, but they are not laid out as the formatter would lay them out. The ENOENT row in the disk-error table puts both expected strings on one long line. The `check` string, which tells the user to wait if someone is restoring a backup, sits on one line after its declaration. The two "folder renamed" rows, one for save and one for deletion, start their multi-part `QStringLiteral` right after the stream operator, so the continuation literals hang far to the right. The ternary that picks between `removeDataFile` and `copia_auxiliar` for `done` breaks in the middle of the `copia_auxiliar` argument list. The comments on the `words`, `atOld` and `atPath` columns also start at different columns.

The cause is only style drift. These lines do not match the layout the formatter produces. The same thing is happening in the library sources next to this file: `StreamedReplacement::commit`, `heldFolderProblem` and `DataLock::acquire` have the same kind of overlong ternaries and `.arg(...)` chains. So I am bringing the test into line along with them rather than treating it alone.

I want exactly the layout the formatter produces, not a hand reflow of my own. The point is that a later formatter pass makes no changes. That rules out some tempting shortcuts. I will not rejoin the long literals into one string, and I will not re-split them at new word boundaries. Either would change where the source breaks fall without matching the tool, and re-splitting risks dropping or doubling a space at a join. So the literals keep their current pieces. The long `QStringLiteral(` opens on its own line and the pieces are indented under it. The ternary for `done` breaks after the `=`, with the `?` and `:` branches aligned. The short ENOENT row wraps before its second stream operator, and the `check` string wraps after the `=`.

The main edge case is the message text. These expected strings are compared with `QCOMPARE` against what `heldFolderProblem` and the disk-error descriptions produce. One lost space, or a changed "«%1»" placeholder, would break the comparison. Adjacent string literals inside `QStringLiteral` are joined at compile time, so moving them between lines changes nothing as long as each piece keeps its own characters and its trailing space. The `+ check + QStringLiteral(...)` chains stay as they are, and so do the `.arg(ENOSPC)` on the full-disk row and the `none`/`kSaved`/`kBackup` byte arrays in the last columns. Aligning the comments touches only whitespace after the statements.

Nothing else has to change for this file. The library files with the same drift are being reformatted together with it. One of them, `networkFileSystem`, also splits its list into kernel types and "fuse."-prefixed types. That should accept the same set of names as before, but that is a separate point, not part of this test. The test's own rows and their names, such as "stale handle", "EIO on this disk", "missing", "full disk" and the folder-renamed rows, are unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still pass with the same expected strings. Running the formatter on the file again should leave it untouched. If any row starts failing after the re-layout, a literal piece was changed by accident, and I would compare its text character by character with the earlier version.